A bracket document tells its views about a change through a spray of separate signals: lines, member names, champion, settings, sheet, title, plus a coarse contentChanged and a contentRevision counter that listeners use to tell a step apart from a save. Every listener has to wire up half a dozen connections. None of them can learn whether a step was done, undone or redone. A third-place result has to be passed off as a sheet change. The document should announce each change once, describing everything it touched and where it came from.

Today applyStep takes a plain bool forward, runs redo or undo on m_bracket, and then walks the change, emitting lineChanged for each line, memberNameChanged for each name, and championChanged, settingsChanged or sheetChanged as flagged. It bumps m_contentRevision when the change is not empty. It emits contentChanged whenever the step changed something or noteChangedState reports a turn. save and markChangedUntilStored also fire contentChanged on a turn, and setTitle emits titleChanged. Listeners such as recovery and publishing need contentRevision to work out whether a contentChanged was a real step or only a save.

I want one signal, changed, that carries a kaz::DocumentChange. The core builds it from the BracketChange and a kaz::ChangeSource, so applyStep takes the source instead of the bool and undoes only when it is Undone. An empty step, the double click that joins its press and changes nothing, emits nothing at all. setTitle emits a change with source Document and the title flag set. noteChangedState becomes void: the turn of the change check is already on changedStateChanged, so a save no longer needs a content signal, and contentRevision and m_contentRevision go. I call noteChangedState after emitting changed, so changedStateChanged is heard after the change that turned it.

The step command has to pass a source instead of a bool. BracketView moves to one onChanged slot. Any caller of contentRevision or contentChanged, probably recovery and publishing, needs a look. Tests should check that each step, undo and redo is heard exactly once with the right source. Line states, scores and names must match a snapshot diff, an empty joined double click must be silent, and a save must emit no content change.